When a conversion runs with time repairs (such as a given date), the step lines the command reports show the repair steps mixed in with the shape steps, as if they were shapes. Only the shape steps should be reported there, since repairs are reported on their own.

In RunJob the request's steps are first filled from TimeRepairSteps(repairs), and AppendShapeSteps then adds the shape steps after them. Once Convert returns, every StepReport in result.steps goes into outcome.steps. So the repair steps reach the reported step list alongside fit, simplify and the other shape steps. Repairs are meant to be named apart, so they end up said twice, or said under the wrong heading.

I am not going to split the request into two lists, because Convert runs them as one ordered sequence. Instead I will note how many repair steps there are before the shape steps go in, and copy only the reports from that index on. This depends on result.steps keeping the request's order with one report per step, which I still need to check in Convert. With no repairs the count is zero and nothing changes. The tests should check that a dated conversion's err no longer carries repair lines as steps, while the fit and simplify lines still appear.